The window icon and the installed theme icons are drawn separately: the window's comes from the program's own rasterizer in code, with no transparency. The window should carry exactly the installed SVG icon, with its alpha, so every icon the user sees matches.

Today the header declares DrawWindowIcon, which paints the wheel, crank and dyad into a Canvas through the program's rasterizer, and WindowIconSvg, which produces the same drawing as SVG for the theme icons. The host hands the Canvas rows to SDL as SDL_PIXELFORMAT_RGB888, so the window icon has no alpha and sits on an opaque square. There are also two code paths for one picture. I want the icon to live in data/icons/drelm-wheel.svg, rendered at build time, and I want the header to offer only WindowIcon, returning width, height and non-premultiplied 0xAARRGGBB pixels row by row. The header then needs only cstdint and vector, not the canvas header or string.

In the host I switch the surface to SDL_PIXELFORMAT_ARGB8888 with a pitch of width times four bytes. When the data can't be read, WindowIcon returns an empty image. I still need to check that SDL refuses a zero-sized surface so that no icon gets set, rather than relying on that. The build step that embeds the pixels, the implementation, and any code that generated the theme icons from WindowIconSvg all need a look. A test should check that the image is kWindowIconSize on each side, that the pixel count equals width times height, and that the corner pixels are transparent.